The CLI reads a script or project (or standard input for "-") by itself. It stops one byte past the limit and leaves it to later readers to refuse the longer text, so oversized inputs are not turned away at the point of reading. The CLI should apply the same bounds as every other input file: a folder, an unreadable file or a too-large file gives an input error that names the file's role and path.

Right now `readInputText` opens the path, or `std::cin` for `kStandardInput`. It rejects folders and files it cannot open, then reads up to `kMaxInputFileBytes + 1` bytes and returns whatever came back. It never refuses anything as too large. It relies on the script and project readers to notice the extra byte. Those rules copy the general input-file handling. I would rather call the shared `readInputFile` from `input_file.h`, so one place decides what counts as a folder, an unreadable file or a file that is too large. For "-" I pass "/dev/stdin" so that standard input goes through the same reader. That probably only works where that path exists, which I still need to check against the supported platforms. I catch `InputFileError` and rethrow it as `InputError` with the role, the path and the shared message. The wording then comes from the shared reader, so tests that match the old "cannot read" or "is a folder, not a file" text need a look.

`input_limits.h`, `kReadLimit` and the stream includes no longer matter here. The header comment should state the new contract. Tests should cover a folder, a missing file, a file just over the limit and one at the limit, and "-", and should check that each error names `what` and the path.